The benchmarks always run at full size: a project of about 50 MB, and fixed iteration counts such as five backups, five gzips, five restores and five gunzips. Because of that, nobody can run them quickly as a smoke check, for example in CI or before a commit, to see that they still build and run. Each benchmark should have a small, fast mode that exercises the same paths, while the default full-size run and its numbers stay as they are.

Today this file fixes the project size in a constexpr `ProjectBytes` of 50 MB. It registers `BM_Backup`, `BM_Gzip6`, `BM_Restore` and `BM_Gunzip` with a hard `Iterations(5)`. Other benchmark files now route their sizes and counts through shared helpers: `BenchSize` chooses between a full value and a small value, `BenchIterations` wraps iteration counts, and `BenchMinTime` wraps min times. This file should do the same, so that one switch shrinks the whole suite. I keep the full-size arguments exactly as they are, so normal runs still build a 50 MB project and time five runs each. For the small case I pick 1 MB.

`BenchSize` returns its value at runtime, so `ProjectBytes` has to stop being constexpr and become a plain `const qint64`. Any code that needs it as a constant expression, such as array bounds or static_asserts, would break, so I should check its uses. I pass `qint64` explicitly as the template argument, because otherwise `50LL * 1024 * 1024` and `1024 * 1024` would deduce different types. The file probably needs to include the shared header, if it does not already get it through another include. The fixture comment describes "about 50 MB". That still holds in full mode, and the fixture should still produce a valid project at 1 MB, with prose and pictures in every third document. The test to run is the suite in small mode: all four benchmarks must finish without errors.